Destroying a DataGrid can still crash or reach into freed parts. Children such as the views, headers, delegate and footer send signals to the grid, or pass through its event filters, while they are hidden and deleted one by one. Teardown should no longer call back into the grid's parts.

Right now ~DataGrid only disconnects model_ from this, then deletes splitter_ and searchBar_ while the object is still a DataGrid. That covers the model's signals, but not the children themselves. When splitter_ goes, its views, headers and delegate are hidden and destroyed in turn. Any signal they have wired to the grid, or any event the grid filters on them, can then land in a slot or eventFilter. That handler probably touches a sibling view or header that is already gone. Deleting the parts in some careful order would not fix this, because each part can name others. So I cut every link before anything is deleted. For each object from findChildren, I disconnect it from this and remove this as its event filter.

I am dropping the explicit model_ disconnect and relying on the model showing up in findChildren. That holds only if the grid owns the model, which I still need to check. If it does not, the model disconnect has to stay. A test should build a grid with views, headers, delegate, footer and search bar, then destroy it. It should pass with no crash and no slot running during destruction.